The settings dialog always opens at its default size, even after the user resizes it, unlike the object dialogs, whose sizes already come back in the next run. The settings dialog should also reopen in the size the user last gave it. Stored sizes that are broken or too large should still give the default.

Today the TfrmDialogSettings constructor sets up its change detection and calls UpdateActions, but it never touches the window state. Its size is therefore lost every time it closes. The object dialogs, such as the workflow edit dialog, already keep their sizes through the helpers in uWindowState. The simplest consistent fix is to use the same mechanism. At the end of the constructor I call RestoreWindowSize with the dialog's objectName. I also connect QDialog::finished so that SaveWindowSize runs however the dialog closes, whether by accept, reject or Escape. The helper probably already validates stored values and falls back to the default, but that is worth confirming.

The existing DialogSize test is hardwired to the workflow dialog. I am turning it into a parameterized suite over dialog kinds, each with a name, an object name and an opener. The test should pin down two things: a resized settings dialog reopens at 520×410, and malformed or oversized stored values give the default size.